Reading a tile collection member with a negative index is not handled the same way as writing one. A negative read should return the member's fill value (for example -1 for integers, or a nil object for object members) and log an "index N" diagnostic, matching how negative writes are already reported.

A negative write through MemberSetAt on the tiles collection already logs a message containing "index -1" and leaves the size at 3. MemberGetAt probably has no matching guard for negative indices, so a negative read may do an out-of-range access or fail without notice. I want the read path to follow the same rule as the write path. On a negative index it reports the index in the log and returns the element type's fill value. It does not throw and it does not grow the collection.

The check must work for value members and for object members. For VI32 the fill is -1. For VObject it is a nil object, checked with IsNilObject. The test should read -1 from member 0x03FFF0E2 and -2 from member 0x01FFF0E2. Each read should give the fill, and the log should name the exact index passed in.